The slot-row tests spend a separate test case on the -copyAstro option, while the 60 Hz label test runs on its own against slot 1. The two checks should be folded into one case that stores a slot, starts with -set60Hz, -skipFW and -copyAstro, and checks both results. This keeps the suite smaller without losing any coverage.

Today CopyAstroKeepsTheSlotsAstroData stores sampleImage in slot 4 under the name "Lamp", starts with -copyAstro, chooses slot 4 and expects image()[img::astroData + 8] to be 0x68. SixtyHertzLabelNeedsTheFirmwareToBeLoaded starts with -set60Hz and -skipFW, chooses slot 1, and expects l60Hz to stay hidden. Both tests build the same DriverForm and go through the slot choice, so I can drop the first test and move its setup and its assertion into the second. The merged test stores the slot, passes all three options, chooses slot 4, and checks both the hidden label and the astro byte.

The risk is that the options interact. The label check rests on -skipFW, which probably does not depend on which slot is chosen or on -copyAstro, but I still need to confirm that choosing a stored slot instead of slot 1 does not change whether the label shows. I also need to check that skipping the firmware does not stop the astro data from being copied. The test then has two unrelated purposes, so I add a one-line comment above it naming both and keep the existing test name.